When a model output resumes in the model after a good reading, its innovation is always recomputed from the current reading minus the model value. It should keep the innovation it already has, as after a wait for a number. The model kept predicting the output in the meantime, and the calibration should compare the reading and the model value afresh.

Today `ResumeInModel` with `modelOutput` set takes `calcvalue` and, whenever the reading is good, calls `SetInnovation(reading - calc)`. That throws away whatever innovation the output carried while it was out of the model. I want an output to keep its innovation the way it does after waiting for a number. Its averages then restart from the reading and the model value, so the calibration compares them fresh. So I only set the innovation when the current one is not finite. That covers the case where nothing usable exists yet, probably a NaN marker.

Inputs are unaffected and still reset to 0. The bad-reading path (`HeldValue`) still leaves the innovation alone. I still need to check where innovation gets NaN and whether the averaging restart happens elsewhere. Tests should cover three cases: a finite innovation survives resume with a good reading, a NaN innovation becomes reading minus calcvalue, and inputs end at 0.